A host can keep its database connection alive until the program exits. Exiting can then crash or misbehave, because a background reading on that connection may still fold text while the accent-folding tables are being destroyed. Folding must keep working right up to the end of the process.

Today `latinFolds` keeps two function-local static vectors, built lazily from `latinFoldsOf` for the accent-sensitive and accent-insensitive collations. Being ordinary statics, they are destroyed during static destruction at exit. If a host keeps its connection open until the end, a reading still running in the background can call `latinFolds` after a vector has been torn down and read freed memory. Ordering destructors is not something I can rely on. The simplest fix that stays correct is to allocate each table with `new` and bind a static reference to it, so it is never destroyed. The leak is deliberate, bounded to two tables, and reclaimed by the OS anyway. A comment should say so.

Initialization stays thread-safe through the function-local static rules, and the choice between the two tables is unchanged. To exercise this, the suite's tills should be released in `TearDownTestSuite`, before the program ends, the way a host's would be. Tills held in static storage would otherwise be torn down during static destruction. A test should pin down that folding still gives correct results under either collation.